When PCM format conversion fails, whether during resampler setup or while converting a buffer, the converter just returns false. Nothing records why. That makes playback or capture failures involving sample-rate or channel conversion hard to diagnose. Each failure should be logged with the FFmpeg error code and a label identifying PCM conversion, so users and maintainers can see what went wrong.

Today the setup routine calls swr_alloc_set_opts2 with layouts and sample formats derived from m_source and m_target. If that call returns a negative value, the routine returns false without a word. If it succeeds, it hands the context to m_swr and returns whether swr_init is non-negative, which is also silent. The conversion path behaves the same way: when swr_convert gives a negative count, the function returns false and the error code is dropped. I want every failure logged through av::LogFailure with a "PCM conversion" label and the real return code. I'm assuming that helper already exists and takes a label and an AVERROR. That still needs checking.

To log in one place instead of two, I keep the return code in an rc variable. After a successful allocation I reset m_swr with the context before running swr_init, so ownership still moves over even when init then fails, just as it does now. After that a single rc < 0 check logs and returns false. Tests should make the converter fail, for example with an unsupported layout, and confirm that the call still returns false and that a failure is logged with the code.